The per-record body readers for annotation references, bookmark starts and ends, section descriptors, text-box break descriptors and text-box story descriptors are declared as free global functions with an `_internal` suffix, next to the public `ozGet…` API. These cursor-based helpers are shared plumbing and not entry points. Their current names clutter the global namespace and make them look public. They should sit in the project's `oz` namespace under names that say what they do, as the DOP and piece-table readers elsewhere are being moved. The public `ozGet…` and `…_PLCF` functions must keep their names and behaviour.

The file currently defines six global functions: `ozGetATRD_internal`, `ozGetBKF_internal`, `ozGetBKL_internal`, `ozGetSED_internal`, `ozGetBKD_internal` and `ozGetFTXBXS_internal`. Each one decodes exactly one record from an `oz::ByteCursor`. They are used in two ways. The stream-based `ozGet…` wrappers pass them to the local `fromStream` helper along with the record size constant (`cbATRD`, `cbBKF` and so on). The `ozGet…_PLCF` functions pass them to `oz::readPLCF` as the per-record reader. The header groups their declarations with the public API, so nothing marks them as internal except the suffix.

The motivation is consistency and naming hygiene, not a fix to the decoding. Neighbouring files are moving the same kind of helper into `oz`: COPTS, DOPTYPOGRAPHY, DOGRID, ASUMYI, PRM and PCD become `oz::read…Body`, and the DOP and CLX bucket readers become `oz::get…FromBucket`. The cursor type and `readPLCF` already live in `oz`. The plan is to rename the six to `oz::readATRDBody`, `oz::readBKFBody`, `oz::readBKLBody`, `oz::readSEDBody`, `oz::readBKDBody` and `oz::readFTXBXSBody`. In the header, each declaration goes in a short `namespace oz { … }` block placed where the old declaration sat. That keeps the existing grouping, each reader next to its `ozGet…` wrapper and the shared comment. I considered one big namespace block for all six, but that would pull the declarations away from their wrappers. Keeping the old names as forwarding aliases would leave the clutter in place, so I'm not doing that either.

In the .cpp file I define the functions with qualified names, `void oz::readATRDBody(...)`. This needs the prior declaration in the header, which is a good thing: if a definition's signature drifts, the compiler reports it instead of quietly creating a new overload. The anonymous-namespace `fromStream` helper stays as it is. Every call site then switches to the qualified name. That means the six stream wrappers, plus the PLCF readers for ATRD, BKF, BKL, SED, BKD and FTXBXS.

The bodies do not change. The bit extraction in BKF (`itcFirst` from the low 7 bits, `fCol` from bit 15) stays the same, as do BKD's `fSpare` from bits 13–15 and the field order of SED and FTXBXS. The odd BKL case also stays: its PLCF call passes a record size of 0 because Word writes bookmark-end tables as positions only. That behaviour and its comment are kept. The debug output in the BKD and FTXBXS PLCF readers, and the listing call in `ozGetFTXBXS`, are also kept.

Anything else that calls the old `_internal` names needs a search across the project. Other readers may compose these, the way the DOP reader calls the DTTM body reader, and tests may call them directly. Any such callers would fail to compile after the rename. They need updating to the new names, not to shims.

Testing should pin down that behaviour is unchanged. Decoding a known byte buffer through each `oz::read…Body` should give the same field values as before, including BKF's bitfields and BKD's `fSpare`. Each `ozGet…_PLCF` should return the same `cps` and `recs` for a sample table. The BKL case matters most: a table of n bookmark ends occupying 4(n+1) bytes must still produce all n entries.